The data window shows each cell only as the raw field text from the file. Date and time variables appear as plain numbers, value labels are never shown, and nothing marks user-missing values. Cells cannot be copied out, there is no way to jump to a case by number, and there is no overview of the variables. When a file declares the wrong encoding, its names and strings stay garbled with no remedy. I want readable dates, switchable value labels (View > Value labels, remembered for new windows), Copy (Ctrl+C), Go to case, a variables page, and a choice of encoding.

Today TPLIXDataModel::CellText fetches the field from the cache, trims blanks and converts it from the file's encoding, and that is all the grid ever shows. If a read fails, it reports the error through a queued call and paints "?". Each column keeps only a name, a label and an alignment, so the model has no way back to the dictionary entry. It cannot tell that a number is a date, that a value has a label, or that it is declared missing.

I will split the cell path into layers. A private Field helper returns a pointer to the cached field, or null after it has reported the error, so the existing error handling lives in one place. ValueText builds on Field. For a numeric column whose format is a date or time, it formats the value with DateTimeTextTo, returns a blank for system-missing, and falls back to the stored number when no date text comes out (a value before the calendar began). Otherwise it gives the trimmed, converted text as before, and it still returns "?" when the field cannot be read. LabelText looks the value up in a label index built from the dictionary in SetDocument and reset along with the rest. CellText then becomes the label when labels are shown and the value has one, and ValueText otherwise. IsUserMissing lets the view mark declared-missing values. It must never treat system-missing as user-missing. To support all this, each column gets a pointer to its TQOVSPSSVar and a precomputed IsDate flag, so painting does not have to recheck the format for every cell.

The label setting has to reach windows opened later, and the main window has to keep it in the settings. A single process-wide flag behind DataWindowsShowLabels is the simplest way to do that. I could thread it through constructors, but a new window only needs to read it once when it opens. SetShowLabels does nothing when the value is unchanged. Otherwise it emits dataChanged over the whole grid, and only when there are rows and columns, so an empty model never builds an invalid range.

The form gains the user-facing operations. SelectionText returns tab-separated lines of what the grid shows, and it puts the variable names first when whole columns are selected, so a pasted copy carries its headers. CopySelection sends that text to the clipboard. GotoCase takes a case number starting at 1 and returns false when that case does not exist. GotoCaseExecute asks the user for the number. ChooseEncoding rereads names, labels and strings in another encoding, where an empty name means the declared one. It returns false after telling the user when the encoding cannot be used, and UsedEncoding lets the View menu check the current choice. For the overview, the form becomes a tab widget with a data page and a variables page. FillVariables fills that page from the dictionary alone, without reading any cases, and GotoVariable switches back to the data page with that variable's column current and visible. An EncodingLabel shows the encoding in use. SetTexts becomes an override so the page titles follow the interface language.

Rereading under another encoding probably has to confirm that the file is still the one that was indexed, so I am making CheckFileUnchanged on the cache public instead of private. The main window needs its own Copy, Go to case and View > Encoding actions that forward to the active data form, and these must do nothing when no data window is active.

Tests should cover the following. A date column shows its formatted text. A system-missing date shows blank. A pre-calendar value shows its number. With labels on, a labelled value shows its label and an unlabelled one shows its value. A read failure still shows "?". Toggling labels on an empty model emits nothing. Selection text contains tabs, and names appear first only for whole-column selections. GotoCase rejects 0 and any number past the last case.